The checks on input files are scattered and disagree. The exchange file reader, the clock readout and the coordinate import each test a missing, unreadable or special file (folder, pipe, device) in their own way, with different messages or none. A pipe or device can block or feed bytes without end. Every input file should get the same clear refusal.

FileSource's constructor calls std::filesystem::status itself. On an error or a missing path it throws "The file … cannot be opened.", and on anything but a regular file it throws "cannot be read: it is not a regular file." Only then does it open the stream and take file_size. Other readers check differently or not at all. The CLI readout reads through an ifstream, and when that fails it reports "No valid (clock) data in this clock !". I am moving all of them to one shared input-file check, so a folder, pipe or device is refused the same way everywhere and the message can say what kind of file it is. I am not keeping a private copy here, because it would drift again from the others.

The constructor keeps its std::error_code, since file_size still uses it, and it keeps its own failure path after open. I still need to check whether the shared helper follows symlinks the way status does. Tests should cover a missing path, a folder and a FIFO passed as an exchange file. Each should end in a UserError before anything is opened, and the FIFO must not block.